The scan tests for the comma, bracket and HTML scanners each carry their own copy of the same scaffolding. That copy is a progress recorder, a list of read-buffer sizes, a row struct, and a loop that runs every case at every buffer size and checks the output file and the count. These copies can drift apart, and adding a new scanner test means pasting the whole thing again. I want the per-case checking and the recorder defined once and shared by all scanner tests. Each test should shrink to its table of cases, with the same coverage at every buffer size.

Today each scanner test file declares a local Recorder that derives from ProgressSink and pushes every percent into a vector. It also declares kBufferSizes as { 1, 2, 3, kReadBufferSize }. Every table-driven test then defines a local Row struct and nests two loops, buffer sizes outside and rows inside. Each iteration makes a TempDir, builds ScanParams from the written input, the output file and the buffer size, runs the scanner and asserts no error. It then compares the output file with the expected text and checks the count. The comma file has this pattern twice, and the bracket and HTML files repeat it almost word for word. The only differences are the scanner function, the input file name (the HTML tests write "page.html") and the addresses-only flag.

The root issue is duplication, not a behavioural bug. Still, duplication already shows up as small inconsistencies. In addresses-only mode the Row has no count field, and the expected count comes from std::count over the newlines in the expected text. In normal mode the count is written out explicitly. Any shared helper has to keep both conventions. A shared ScanCase type where the count is optional or defaulted lets the addresses-only tables leave it out, as they do now. The helper then derives the count from the newlines when addresses-only is set. The bracket table includes cases whose count is not the number of output lines, such as "lone CR and LF end lines" giving 1. So the normal mode cannot use the newline rule and must use the explicit count.

I'll put a ScanCase struct, a PercentRecorder and an expectScanCases function in a shared test header, scan_cases.h. The function takes the scanner function, the table, the addresses-only flag and an input file name that defaults to "in.txt". The HTML tests then pass "page.html". Taking the scanner as a callable is simpler than a fixture class per scanner. It also keeps each TEST readable as a plain table. I considered parameterised gtest suites, but they would spread one table across several declarations and change test names, and a helper loop keeps names stable.

A few details matter when moving the loop. ASSERT_FALSE inside a helper only returns from the helper, not from the TEST body. That is fine here because the call is the last statement in each test, but the helper should still stop the loop at the first error. The error message dereference, result.error->message(), is only evaluated when the assertion fails, so that stays valid. Failure messages must keep the row name and buffer size, or a failure in the shared helper loses its context. The buffer-size list moves into the helper, so kBufferSizes and the <algorithm> include go away from each test file.

The percent tests only switch Recorder to PercentRecorder. They still build their own ScanParams, at the default or kReadBufferSize, and inspect recorder.percents, so PercentRecorder must expose a public percents vector of doubles. Any other scanner test files with the same local scaffolding probably want the same treatment, and that still needs a look. The test build also has to pick up the new header from wherever these files include it.

For verification, all existing tables must pass unchanged at buffer sizes 1, 2, 3 and kReadBufferSize. That includes the empty-input rows and the HTML rows written to "page.html". I'll also confirm that a deliberately wrong expectation still reports the row name and buffer size. That shows the helper keeps diagnostics as useful as the inline loops were.